The element-set reader drops the B* drag term from line 1 of each two-line element set, so the orbit model has no drag to work with. The reader should parse B* with its sign and exponent into each catalogue entry, and selecting an entry should carry it over to the current element set. Low orbits need drag to propagate correctly.

Today ReadLine1 fills Epoch and Decay and stops there. The B* field in line 1 is never read, and neither ElementSet nor CurrentElementSet has a place to keep it. B* is written in the lines' compressed exponent form: a sign, five digits after an assumed decimal point, then a signed exponent digit, so "-13525-3" means -0.13525e-3. Field and FieldAfterPoint can't read that shape. I'll add a small reader that rebuilds the text as sign, "0.", the five digits, 'E', exponent, and hands it to LenientNumber, so it treats damaged text the same way the other fields do. Unlike Decay, the sign at column 54 is kept, because B* can be negative.

SelectElementSet copies the fields one by one, so BStar needs its own copy line there, or the orbit model never sees it. Columns 55–59 are taken as the digits and 60–61 as the signed exponent. A blank field should probably come out as zero, but that depends on how LenientNumber handles the text; it still needs a look. The tests should check the parsed value for each sample set (0.23456e-4, 0.84210e-4, 0.10000e-3), that blank entries read zero, and that a selected entry's copy matches.